The converter can only turn each input into a BMP file. Users want to pick a different output format with -t (--to), and with --planes get a 16-bit image's four planes as separate files. Bad combinations should be rejected with a clear usage message.

Today the header's CommandLine holds inputs, outputs, directory and job options, plus --stats, --format and --histogram. Conversion carries BatchSettings and optional StatsOptions, with BMP implied throughout. The parser is gaining -t/--to and --planes, so CommandLine needs somewhere to keep them as read. I keep every -t in a vector of strings rather than an optional. That way CheckCommandLine can complain that -t may be given only once, instead of the last one silently winning the way --format does. --planes is a plain bool.

Conversion then carries the checked result: an OutputFormat that defaults to Bmp, and the planes flag. Because the default is Bmp, the existing behaviour stays the same when neither option is given. Job gets matching fields, so the batch code probably needs a look to copy these fields across. Tests should pin down the errors: -t repeated, an unknown name, --planes with a format that does not hold 16-bit sensor values, --planes with -o, and either option with --stats.